Public names in the text-loading and record code still use PascalCase or legacy forms: LoadOwnText, LoadSampleText, RemoveTextRecords, ClassifyChars, LineCount, TextLines, and counter fields such as TeiseiCount and ShuseiCount. The rest of the API uses camelCase. These should be renamed to match, and every caller, test and benchmark updated, so the codebase reads consistently.

The TextLoading header declares LoadOwnText and LoadSampleText, which sit beside camelCase functions like loadCurrentText and wholeTextPractice. The same mix shows up elsewhere: RecordDeletion::RemoveTextRecords, the free function ClassifyChars, the text fields LineCount and TextLines, and the counter fields Keystrokes, Conversions, Confirmations, TeiseiCount and ShuseiCount. Two of the counter names are romanized Japanese, so I am giving them English names, correctionCount and revisionCount, rather than only changing the case. A header comment still refers to mnuTh, so it should say wholeTextAction instead.

This is purely a rename with no change in behaviour. No compatibility aliases are needed, because everything probably lives inside the project. The work is mechanical: every call site has to follow, including this benchmark's two loadOwnText calls, the records benchmark and the test fixtures. The existing tests and benchmarks should simply compile and pass unchanged in meaning. I should still grep for other callers, such as UI code, before I finish.